Option files given with @ on the command line and animation scripts are read as text by two separate pieces of code. Each has its own notion of a line, its own 255-character cut and its own handling of line endings, and only the command-line side refuses a directory. The two can drift apart, so the same file could be read differently depending on where it is named. I want one shared way to open and read these text files so that @file options, the script name check and script loading all behave the same.

Right now the command-line file keeps its own `OpenRegular`, which fopens in binary mode, fstats the handle and fails with errno set to EISDIR for a directory. It also keeps its own `ReadLine`, which stops at LF or CR and keeps at most 255 characters, but never consumes the LF after a CR. That is harmless there, because `ReadOptionFile` only ever looks at the first line. `Script::Load` has a separate fgetc loop that cuts at `kMaxLineLength` too, does consume CR LF, a lone CR or LF, and calls shrink_to_fit on each line. The length constant lives in the script header, and the command line has a duplicate `kMaxText`.

I'll add a small text-file unit holding `kMaxLineLength`, `OpenTextFile` and `ReadTextLine`. `ReadTextLine` follows the script loop's rules: it strips LF, CR LF or a lone CR, cuts to 255 characters and skips the rest, and returns false at end of file. I'm not just moving `ReadLine` into a header, because leaving the LF of a CR LF unread would break multi-line reading. `ReadOptionFile` and `OpenScript` then call the shared functions, and `Cut` uses `kMaxLineLength`. The script header drops its own constant and includes the new header. `Script::Load` becomes a loop over `ReadTextLine` that still stops at `kMaxLines`. It pushes a copy of the reused buffer, so each stored line gets a block of its own size, as shrink_to_fit gave before.

Edge cases: a trailing newline must not produce an extra empty line, and an empty file yields no lines and no rejected option. Over-long lines are cut without spilling into the next line. Tests should pin down all three line endings, a 256-character line, a trailing newline, `kMaxLines`, the @file first-line rejection, and EISDIR for a directory in both `OpenScript` and `ReadOptionFile`.